Test code that builds JPEGs carrying Extended XMP hand-rolls the APP1 extension segments with its own private segment and word helpers. That duplicates the shared corpus helpers and invites drift. The shared test helpers should be able to produce Extended XMP segments themselves, so every test builds them the same way.

Right now the shared helper header offers MakeXmpSegment for the standard packet but nothing for Extended XMP. So the shape-file builder keeps local Segment and Word32 functions. It splits the extension into chunks of 65400 bytes, and each piece gets the extension namespace, the GUID, the whole length and the offset as big-endian 32-bit words. I want that loop moved next to MakeXmpSegment, with a chunk parameter that defaults to 65400. That way other tests can reuse it, and a test can shrink the chunk to force many pieces without needing a huge extension.

The new helper can use the existing segment and appendBigEndian32 helpers there. Then the shape-file code becomes MakeXmpSegment plus the new call, and its local helpers go away. I'll note in the declaration comment that the GUID must be 32 hex digits, since the helper doesn't check it. An empty extension yields no segments. A test should check that the shape files still parse the same way: the offsets must run 0, chunk, 2·chunk and so on, each piece must carry the full length, and the last piece may be short.